The frame limiter in CKEKernal_FPS keeps its own fallback that calls the platform sleep whenever no sleep callback was supplied. That ties this class to the platform clock header. The limiter should always sleep through the injected sleep function, so the sleeping behaviour is set in one place and can be replaced.

Today Step() measures how much of the frame has passed and computes request as m_nDelayPerFrame minus that time. When request is below 10001.0 it casts it to a uint32_t millisecond count. It then calls m_pfnSleep if that is set, and otherwise falls back to platform::Sleep. That fallback is the only reason the file includes "platform/clock.h". Having two paths means tests can't be sure which sleep runs, and the class stays coupled to the platform layer. I will call m_pfnSleep every time and drop the include. Keeping the null check with a no-op fallback would hide misconfiguration, so I won't.

The catch is that m_pfnSleep must never be null now. I still need to check the constructor or initialisation code and make sure it sets a default sleep function, probably the platform one, wired in from outside this file. Every caller that creates the object needs the same check. A test should inject a fake sleep and check that Step() passes the computed millisecond value to it. It should also check that nothing is called when request is 10001.0 or more.